When the server gets SIGHUP and the settings file names a different port, clients that are already connected or queued must not be lost. The client being served should finish its upload. Clients waiting in line should each get their "Welcome" in turn. The old port should be released only after the new one is listening. Several reloads in quick succession during uploads must also never drop, reset or re-greet a client. A reload is meant to be harmless to a running service, and losing uploads in the middle of a transfer defeats that.

The existing service tests already check that a reload picks up the settings file, that a reload with the named file missing keeps the running settings, and that hangups never end the program. None of them covers what happens to live connections when the reload changes the listening port, or when reloads arrive repeatedly while uploads are running. I think that is where clients can be lost. A naive reload would close the old listener and everything attached to it, then bind the new port straight away. The served client would lose its session, and the queued ones, which only saw a " Waiting (" line, would be left hanging or reset. I still need to check how the reload path treats the listener and the queue before I touch it.

The behaviour I want is a deferred switch. A reload that changes the port records the new settings and logs "Settings reloaded". The old listener stays up while anyone is being served or waiting. Only when the current session ends does the server open the new port, log a Listen entry naming it, and then release the old port. Queued clients are served in order either way. A client that connects to the old port after the reload but before the switch is a real edge case. It was accepted on the old port, so it has to be greeted and served like the others and not thrown away when the old listener closes. Closing the listener must not close sockets it already handed out.

Another option is to bind the new port at once and run both listeners until the old queue drains. That means two accept paths feeding one queue, which is harder to reason about. It also makes the order of the Listen entry relative to the served session unclear. Deferring the rebind until the served client finishes keeps a single listener at any moment, except for the brief overlap where the new one opens before the old one closes.

For the burst case, every SIGHUP while a client sits between protocol steps (welcome, "startfile:", data, "endfile:", "endoftrasmission") must leave the session intact. The settings there use port 0, so the reload should not see a port change at all and should not rebind. Whatever the reload does to the session state must not re-send "Welcome" or restart the exchange. This also depends on how the port-0 comparison is made, which I should confirm.

The first test should take two free ports and start the server with --dir on the first. It connects one served client and two waiting ones, checking " Waiting (" for each. Then it rewrites the file for the second port, sends SIGHUP and waits for "Settings reloaded". After that it confirms the old port still accepts a connection, finishes the served upload with "R1", and expects the next Listen entry after the reload to name the new port. Each waiting client should then read "Welcome\r\n" and get "OK" for "startfile:", and the late client on the old port should be welcomed too. At the end the old port must refuse connections and the new port must welcome. There should be no "Disconnected" entries and nothing on stderr.

The second test connects four clients up front and sends a SIGHUP before each protocol step. After each "endoftrasmission" it checks for a clean remote close. At the end it counts zero "Disconnected" entries and exactly four "Connected (" entries, which proves nobody was greeted twice, and it confirms the server is still running.